CaptureRecord manages its scratch file's lifetime by hand. It has a custom destructor, deleted copy operations, and separate fclose calls in begin and clear. Every new path that replaces or drops the file must remember to close it. The file should close itself whenever it is replaced, cleared or destroyed, so no handle can leak.

Today scratchFile() returns a bare std::FILE*, which CaptureRecord stores in file_. The destructor closes it if it is non-null. begin() closes the old file before asking for a new one. clear() closes it and then nulls the pointer. The class deletes copy construction and copy assignment so that two records cannot share one handle. This works, but ownership is spread over four places, and forgetting any one of them leaks a handle or closes one twice. I want the scratchFile() declaration in the platform header to return a std::unique_ptr with an fclose deleter. Then file_ owns the handle. Assigning a new file in begin() closes the old one, clear() becomes reset(), and the hand-written destructor and the deleted copies go away. The unique_ptr already makes the class non-copyable, and the std::mutex member does too.

Both platform implementations need to build the owning type. On Windows, when _fdopen fails the wrapper holds nothing, so _close(fd) must still run. The null checks turn into boolean tests, and the stdio calls take file_.get(). A test should check that begin() sets failed_ and replay() returns false when no file can be made, that a second begin() starts an empty record, and that replay() after clear() returns false.